Font names that contain RTF special characters (braces or backslashes) are not handled correctly when a document is written to RTF and read back. A font named like "We{ir}d\" should be escaped in the font table and should round-trip to the same name when read back. Otherwise the output is malformed and the font is lost.

The RTF writer probably emits each font table entry as "{\fN\fnil\fcharsetC name;}" and inserts the name as raw text. If the name contains '{', '}' or '\', the group structure breaks, or the reader treats the characters as control words, so reading the file back fails or gives a different name. I'll escape those three characters with a backslash in the writer's font table output. I'll check that the reader, when it parses a font entry, turns \{, \} and \\ back into literal characters and does not drop them. If it doesn't, that needs fixing too. The fix belongs in the writer, not in addFont, because the stored name should stay the literal user-visible string.

The test adds a font at index 1 and checks the exact escaped entry "{\f1\fnil\fcharset0 We\{ir\}d\\;}". A trailing backslash right before the ';' terminator is the tricky case. The test then runs the output through TWPRtfReader and checks for a zero return code and that fonts[1].name matches the original.